The built-in help guide does not explain everyday editing: undo and redo, copying a train, repeating a train at intervals, finding a train, and sorting trains by time. Users have no in-program explanation of these Editace menu commands, their shortcuts or their limits. The guide should gain a section covering them, and the help tests should check that it says what it should.

The help text is built from the kSections table, and the help test checks two things. First, kHeadings lists every section heading the guide must contain. Second, sectionsTellWhatTheyShould_data gives, for each heading, the phrases its section must include. The newest section covers occupancy and the grafikon check. I am adding one more section after it, titled "Zpět, kopírování, opakování, hledání a řazení vlaků", with a paragraph for each command. Keeping it as a separate section matches how the table is already organised, instead of folding it into an existing one.

In the test, I append that heading to kHeadings and add a data row named "everyday editing". The row pins down what a user relies on: the menu paths with their shortcuts (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z; Ctrl+D; Ctrl+R; Ctrl+F; F3), the repeat dialog's field labels "Počet opakování", "Interval (min)" and "Změnu čísla vlaku", the train-number range "0 až 99999", and the sort command's wording. Those strings have to match the help text exactly, and the field labels should also agree with the real dialog, which I still need to check. The guide's first 83 lines are frozen by another test, so the new section belongs at the end, where it leaves them alone.